The options dialog gives no way to set up the global hotkey that shows and hides the launcher window. A user who wants a different combination, or wants the hotkey off, has nothing to change it with. Under Wayland the program cannot grab keys itself at all, and nothing tells the user so or what to bind instead. The dialog should let the user switch the hotkey on or off and pick a single combination for it. Where the desktop binds keys, it should instead explain this and show the exact command to bind (kestrolin --toggle).

Today the system options dialog has a page for the window's looks, with an alpha-blend checkbox and a slider that has 100%, 50% and 0% marks under it. Nothing on it touches the global hotkey. The settings layer is gaining a stored hotkey: GlobalHotkey and SetGlobalHotkey on TSystemSettings, kept as one combination in Qt's portable text, with an empty string meaning off. There is also a DefaultGlobalHotkey, which the tests expect to be Ctrl+Alt+K. The dialog is what puts that setting in the user's hands. The hotkey toggles this same main window, so I place it on the page that sets the window's appearance and do not add a new tab.

For controls I use a checkbox to switch it on and a QKeySequenceEdit to capture the keys, with the edit enabled only while the box is checked. I could have let an empty edit stand for "off", but then a user who turns it off would lose the combination they had. A separate checkbox lets the edit keep showing a combination while the setting is off. When the dialog opens with the hotkey off, SetHotkey fills the edit with the default combination. Ticking the box then gives a usable hotkey at once and the user does not have to press keys.

QKeySequenceEdit records up to several chords, but a global hotkey is one combination. I cut it in two places. When editing finishes, a handler keeps only the first chord so the user sees what will be used. Hotkey() also builds its result from keys[0] alone, so a sequence set in code or left over still reads as its first combination. Hotkey() returns an empty string when the box is unchecked or the edit is empty, so clearing the edit also counts as off. Everything crosses the dialog boundary as portable text, which matches how the settings store it.

On Wayland the application cannot register a global shortcut, and the desktop's keyboard settings do that job. TGlobalHotkey offers Available() and DesktopBindsKeys(). When grabbing is unavailable and the desktop binds keys, I hide the checkbox and the key edit. In their place I show a word-wrapped label, "Сочетание клавиш назначается в настройках клавиатуры рабочего стола. Назначьте ему команду:", and a read-only line edit holding TGlobalHotkey::ToggleCommandLine() so the user can copy it. Both sets of widgets sit at overlapping geometry and only one set is ever visible. The label has to be wide and tall enough that the page's clipped-caption check still passes.

Beyond this file, the header needs the four widget members and the two accessors. The main window's options action must call SetHotkey from the settings before showing the dialog and pass Hotkey() back to SetGlobalHotkey on accept. The settings side normalizes the value and drops the key from the file when it equals the default. Those parts change alongside this one.

Tests should pin down the following. With WAYLAND_DISPLAY unset, the checkbox and edit are visible and the command edit is hidden. SetHotkey("Meta+F12") checks the box, and Hotkey() returns "Meta+F12". Unchecking the box disables the edit and yields an empty string. SetHotkey("") followed by checking the box yields "Ctrl+Alt+K". A sequence of "Ctrl+J, Ctrl+L" yields "Ctrl+J", and a cleared edit yields an empty string. With WAYLAND_DISPLAY set, the label and the read-only "kestrolin --toggle" are shown and nothing on the page is clipped. A main-window test should also confirm the round trip through the settings.